In the ranked and best modes, every syllable is printed in its own citation tone, so 朋友 comes out as péng yǒu even though it is spoken péng you. Readers expect light syllables to be written light. This should be the default in those modes. Drill users still need every syllable in a full tone, so they should be able to turn this off with --no-light-tone. With --tone-change on as well, cases like 看不见 should read kàn bu jiàn.

Today the renderer rewrites a syllable's tone in only one case: the choice carries a nonzero tone and toneChange is set. That test appears twice, in WriteChar and on the fast path in WriteGroupsAs, which keeps a local copy of toneChange. RetoneReading also returns the bare base for any tone outside 1 to 4, so a light syllable has no way to be written. I plan to let tone 5 mean light. RetoneReading will accept it and return the base restyled with no mark and no digit, so numbers style gives "you" rather than "you5".

A new lightTone option, on by default, will be passed into ChooseOptions next to toneChange. That struct probably needs a matching field, so I still need to check it. I will not add a third inline condition in two places. Instead a small Retoned helper will decide: tone 5 follows lightTone, and any other nonzero tone follows toneChange. Both write paths then agree, and a custom choose_ that emits tone 5 is still honoured or suppressed correctly.

The CLI needs --no-light-tone and a usage line. Because the default changes, existing expected outputs for the ranked and best modes may need updating.

Tests should pin down these outputs. By default 朋友 gives péng you, and with the option off it gives péng yǒu. Numbers style writes no digit for a light syllable. 看不见 gives kàn bu jiàn only when toneChange is also on.